A firmware file is checked when it is set, but if it changes on disk afterwards (cut short, odd length, grown past 4 GiB, removed), the device can still be switched into update mode for it. That leaves the device waiting in update mode for an image that will never be sent. Before any mode change, the file should be judged again. A file that no longer holds a whole image should become invalid, with nothing sent and the device left in normal mode.

Today SetFirmwareFile judges the file (it must exist and load as a complete image) and sets FileInvalid when it fails. The file is judged again only before the transfer. EnterUpdateMode checks only the device state before it sets EnteringUpdateMode and sends the mode change, so a file that broke after it was accepted still switches the device. I'll move the existence-and-load test into a shared helper so both places use the same rule. I'll add IsFirmwareFileStillWhole, which fails at once when the file state is below FileFoundVersionUnknown, and otherwise reads the path under mFileLock and sets FileInvalid when the check fails. A file that was never accepted keeps its state. On failure, EnterUpdateMode sets NotInUpdateMode and returns E_FAIL before anything is sent. The header comment needs to describe this three-stage check.

Discovery tests that switch the device never set a file, so they now need a whole file set first. New tests should loop over each way a file can break and check several things: E_FAIL, device still NotInUpdateMode, exactly one file-state post and no device-state post, no mode change sent, still refused on a second try, and that setting a mended file lets the switch go through. The runs that start the update themselves should behave the same way.